While a long-running command runs in the simulated agent, every other request waits behind it. Examples are a TFTP transfer, a firmware install or a log fetch started by an SNMP SET. The agent should go on answering everyone else during that time. The SET's own answer should still carry the command's outcome once the command ends.

Today the SET handler hands such commands to Net-SNMP's delegation. completeDelegated clears the delegated flag and, for a nonzero status, sets the error status when the command finishes. Net-SNMP queues every other request behind a delegated SET, so the whole agent stalls for the length of a transfer. My plan is to hold the PDU before the agent sees it, run the command, and then push the held PDU through the agent with the outcome preset. To do that, the packet hook has to know which SETs are slow. I add Simulator::defers, keyed on object name and integer value: tftpcommand with 2, 3 or 5; tftpUpgradeSettingCommand with 1, 3 or 7 through 9; and systemLogGetLog with 1. Non-integer values and unknown objects never defer.

Once the agent has stored the written value, the variable must read back idle. So Simulator::settle calls resetCommand on the object's name. The request handler probably needs to call it after applying a preset. The packet side also has to pass straight through any SET the agent would refuse, so no command starts on a bad request. Tests should check three things. A concurrent GET is answered while a TFTP command runs. The SET reply carries the command's status. The command variable reads idle afterwards.